When someone browses the thumbnail cache folder itself, every PNG in it gets its own thumbnail written back into the cache. Broken files there also get failure marks. Viewing the folder makes the cache grow, and the view can keep filling the folder it shows. Files inside the cache should still show thumbnails, but nothing new should be saved for them.

Today ThumbnailCache::store writes a thumbnail whenever the image is non-null and the SourceStamp is valid. storeFailure writes a 1×1 transparent mark whenever the stamp is valid. Neither checks where the source file lives. When the source is a file under base, such as something in the normal size folder, storing puts a new PNG into the cache tree. A view of that folder then sees another file, thumbnails it, and writes again. I want a small const check on the cache that resolves the file with QFileInfo::absoluteFilePath and QDir::cleanPath, then tests for base plus a trailing slash as a prefix. The slash keeps a sibling directory whose name merely starts with the root from matching. Both store paths return false early when the check hits. Lookups are untouched, so generation still produces an image and the caller simply doesn't persist it.

I'll declare the check in the header with a comment on why. A test should make a folder under the cache root holding a good image and a broken file. It should get a thumbnail for the first and a failure for the second. It should then confirm the folder still holds exactly two files and that no fail folder appears.